The held-back stored-answers tests check that a lookup on upper(name) finds the same rows as the table holds. The reference side, though, is computed in C++ with QString::toUpper, which turns 'ß' into 'SS'. Oracle's upper and the engine's keep the ß, so a name like 'Straße' would never match 'STRAßE' on that side. That is why no such name is tested yet. The reference should use the same upper the connection uses, without any index, and the fixture should gain a name with ß. Both tests should also fail if the reference finds nothing.

Right now lookUp returns two strings. The found side runs "select id from kvd_d40 where upper(name) = :v", which the engine may serve through the index on upper. The held side reads every id and name and keeps the rows whose name, passed through QString::toUpper, equals the value. That mixes two different upper functions. Qt applies full Unicode case mapping, so 'Straße' becomes 'STRASSE'. Oracle's upper, and the engine's that mirrors it, leave the ß alone and give 'STRAßE'. The fixture has only Müller, Meier and lager names, where both functions agree, so the gap never shows. As soon as I add a row like 'Straße 7', the held side finds nothing for 'STRAßE 7' while the found side does, and the comparison fails for the wrong reason.

The reference should come from the engine, not from Qt. It still has to stay independent of the index, or the test compares the index with itself. I'll run the same filter as "upper(name) || '' = :v". Appending an empty string leaves the value unchanged, but the expression no longer matches the indexed expression upper(name), so the planner probably cannot use kvd_d40's index on upper and has to evaluate upper row by row. I prefer this to hand-writing a C++ upper that keeps ß. A copy like that could drift from the engine's real function, and then the test would check my copy instead of the engine. I'll bind :v the same way as on the found side. I'll also extend the comment to say that no index serves the held call, and why the old version's upper was wrong for ß.

For the fixture, I'll add (7, 'Straße 7', 7) to kvd_d40. It has to stay clear of the LIKE-based partial index kvd_d40_lager, and it should not clash with existing ids. In the loop that runs after each write, I'll add "STRAßE 7." next to the others. The trailing dot matches what those writes apparently do to the names, though I should check that the write statements touch row 7 the same way they touch the rows already listed. In the test where a lock is held past the wait, I'll add "STRAßE 7" without the dot, since nothing is written there.

That second test currently only checks found == held. If both sides came back empty, for example because the row was missing or the upper mapping went wrong on both sides, it would pass without checking anything. The first test already guards against that with EXPECT_FALSE(l.held.isEmpty()), and I'll add the same check to the second test. After this, the ß row must be found by both the indexed query and the unindexed one, with the same ids, both after the writes and after the blocked writes.

One edge to keep in mind: the value literals now contain a non-ASCII ß. They go through QString::fromUtf8 like the Ü values, so the encoding is consistent. The indexes-agree check (expectIndexesAgree) will now also cover the new row, which is what I want. Nearby protocol expectations in other tests are changing at the same time. They have nothing to do with the upper mapping, so I'll leave them to their own test.